The end-to-end tests use a small X helper for the things xdotool and ImageMagick cannot do. Today it only sends a window a close request or reports that window's most common raw pixel value. That leaves two questions the tests cannot answer. They cannot see whether a window's edges and corners are drawn as expected, because a single dominant colour hides thin borders or unfilled margins. They also cannot tell whether the program actually redraws its window, rather than the window merely still showing older content. The helper should cover both checks.

The helper opens the display, parses the window id with strtoul, and chooses between two actions with one ternary. If the first argument is "close" it sends WM_DELETE_WINDOW. Anything else falls through to most_common_pixel, which grabs the window image and prints the dominant raw value at screen depth. With more actions coming, the ternary has to become an if/else chain. I'll keep the existing fallback, so any unrecognised command still means "pixels". That way current callers behave exactly as before, and the usage string just lists the two new words.

For the corner check I want raw values, not RGB conversions, to match what the pixels command already does. Depth conversion is exactly what the test wants to avoid. So I fetch the window's attributes for its size and take a ZPixmap XGetImage over the whole window with AllPlanes. Then I read XGetPixel at (0,0), (width-1,0), (0,height-1) and (width-1,height-1) and print them on one line in a fixed order: top-left, top-right, bottom-left, bottom-right. I'll index from image->width and image->height rather than the attributes, so the indices always match what was actually returned. A failure of either XGetWindowAttributes or XGetImage returns 1, which lets the shell test tell the difference between the tool failing and a wrong colour. Reading four points is cheaper to write than a full border scan, and it is enough to catch an unpainted margin at any corner.

For the redraw question, the simplest proof is to spoil the window from outside and see whether the owner paints over it. X lets any client draw on any window. So I create a GC on the target and set its foreground to the default screen's BlackPixel, which is the screen's own black and needs no colormap work. I fill the window's full attribute size, free the GC, and call XSync before returning. XSync is not strictly needed because XCloseDisplay would flush anyway, but syncing means the fill has reached the server before the tool exits. After that, the test can sample with pixels or corners, and anything other than black shows fresh drawing. An edge case is a program whose own output is black. The test has to pick a scene where black would mean "not redrawn."

A test built on this should paint, wait, then confirm that the dominant value and the corners match the program's expected colours again. It should also check the corner values directly after startup. Those scripts live elsewhere and still need a look, so they call the new commands by the names in the usage line.